The benchmark sources each carry their own copies of small process helpers. One has a class that silences standard output while meshes report their destruction, another reads fields from /proc/self/status. These copies drift and get duplicated whenever a new benchmark needs them. Benchmarks should share one common implementation, and their behaviour should stay the same.

This benchmark file defines a local QuietStdout class in its anonymous namespace. It swaps std::cout's rdbuf for a null streambuf whose overflow discards every character, and restores the saved buffer on destruction. That keeps mesh destruction messages out of the benchmark report. Another benchmark has its own local status() helper that scans /proc/self/status for a field prefix such as "VmRSS:" or "Threads:" and returns -1 if the field is missing. I want both helpers in a shared header, BenchProcess.h, under a bench namespace, so the benchmarks include it instead of copying code.

In this file I am dropping the class and its <iostream> and <streambuf> includes, and adding "using bench::QuietStdout;". With that, the existing call sites stay unchanged. In the other benchmark, status() becomes a thin wrapper over bench::procStatus, so rssKb() is untouched. I still need to check that the header brings in the includes the moved code needs, and that no other benchmark keeps a stale copy. The benchmarks themselves are the test: output stays quiet during runs, and RSS and thread readings match what they were before.